Export to Disk from the menu needs to ask the user where the exported lesson should go before it does anything, and cancelling that choice should end the export cleanly. The menu test needs to keep working once this prompt is there.

The menu test triggers each item and checks the signals in order: "new", "open", "new1", "export". Open already gets a scripted rejection for DlgOpenLesson, so no real modal dialog blocks the test. Export is about to run a real operation, probably through the ExchangeCommands collaborator that the application now builds with the directory selector. Once it does, triggering ExportToDisk shows a DirectorySelector dialog. Without a scripted answer, the test dialog service would either block or complain about an unexpected dialog.

So before the ExportToDisk trigger I register an expectation for "DirectorySelector" that returns QDialog::Rejected. This copies the pattern the test already uses for Open. Rejecting keeps the test away from disk writes. The test still pins that the export signal fires. The shortcut assertions that follow stay unchanged.